The operator cannot fix the round clock when it is wrong, for example after a late pause or a missed start. We want a paused round's time left to be nudged up or down by a second, kept between zero and the round's length. A clock that is running must never be changed this way.

Today the timer thread has one way to change the round's time: the count itself. FElapsedMs accumulates across segments, and WaitWhilePaused folds in the time since the segment started and then loops until the state leaves csPaused. Nothing from the main thread can move the remaining time. I want a CorrectPausedRound(Seconds) call that takes FStateLock, refuses unless FState is csPaused, and adds Seconds to a pending FCorrection. The count then drains it with TakeCorrection on each pass of the pause loop and once more just before StartSegment, so a correction made right before the resume still counts. I queue the correction instead of writing FElapsedMs from the main thread, because FElapsedMs belongs to the counting thread.

The caller clamps the value within the round, so the thread does no bounds checking. The constructor now also sets FState from Run.StartPaused, so a pause or a winner rule applied early is already in place when CountRun begins. A test should step Execute while paused, apply a correction, and check that the remaining time changes before the resume. It should also check that a correction made while the clock is running returns false and changes nothing.